Guest code run from several host threads at once can lose updates: a shared counter bumped with locked instructions such as lock inc or lock xadd does not come out exact, because the emulator does not keep those atomic across concurrent engines. Such counters should add up exactly, and a thread that faults must not stall the others.

The engine turns the guest's locked instructions into plain reads and writes, which are atomic only while no other engine runs. So the runtime will let only one thread's guest code run at a time. A thread takes its turn before its engine runs and gives it back when the engine stops, whether at the return, before a thunk's handler that may block, or on a fault. A watchdog ends a turn that lasts a slice while another thread waits. That behaviour needs tests here, and these tests call into routines of guest_code.S through extern labels declared next to relay, count_calls and wait_and_read.

I declare three new labels. add_by_lock_inc and add_by_lock_xadd loop adding to shared memory with each locked form, and add_then_raise adds and then faults. Those routines still have to be written in guest_code.S. The tests should run several threads against one counter and require the exact total for both instruction forms. They should also require that a faulting thread gives up its turn so the other threads finish. It is probably worth a look at whether a long guest loop gets preempted rather than starving its peers.